The memory benchmark reads RSS right after each burst of pushes. Every script the main view runs leaves garbage behind that the script engine does not count towards its next collection, so a long stream of pushes grows the process until that garbage is cleared. The program is about to collect that garbage once the view has been idle for a while. The benchmark's memory figures should then reflect what the program really holds between bursts of pushes, with that garbage collected, and not the transient peak just after a burst. Otherwise the figures overstate steady-state memory and hide real leaks among the noise.

The benchmark now calls rssKiB() directly at each memory checkpoint. It does so before and after the weather pushes, and at the start, after N and after 2N warnings in the toast phase. Each reading comes immediately after the pushes that came before it. The compiled programs left by evaluateJavaScript are still sitting in the heap at that moment. The browser is getting an idle timer in runScript that clears the memory caches and, on glibc, trims malloc once no script has run for buildconfig::values().scriptIdleCollectMs. So readings taken straight after a burst would measure garbage the running program gets rid of soon after.

I'll add one helper in main, settledRssKiB. It waits for the idle delay plus a 500 ms margin, then reads RSS. For the wait I reuse bench.waitFor with a predicate that is always false, so it simply runs the event loop for that long. That matters: the collection is a QTimer on the view, and a blocking sleep would never let it fire. The margin covers the collection itself and any script that runs late and restarts the timer. I take the delay from buildconfig rather than hard-coding 5000. That way the benchmark follows the configured value if it changes, and it waits at least as long as the program does.

Every RSS checkpoint moves to the helper. That includes the "before" readings, which should be settled too, so that before and after compare like with like. The toast phase reads settled RSS inside the timed toastPhase span, so its printed duration now includes those waits. I'll accept that rather than restructure the timing, but it is worth remembering when reading the seconds figure. The weather storm is timed with its own timer, which is started after the "before" reading. The "after" reading is taken in the printf arguments, after stormMs has presumably been fixed, so the storm's latency and write figures stay unaffected. I also add the buildconfig include and a line in the header comment saying that memory is read once the view has gone quiet.

One edge case: if a test override sets the delay very low, the wait shrinks towards the 500 ms margin. That is fine. Another: the budget check is not consulted during the settle wait, so a run whose budget ran out still pays a few seconds per reading. That is bounded and acceptable.

The benchmark itself is not a test. The behaviour it depends on is pinned down in the browser tests. One test shortens scriptIdleCollectMs, pushes a warning, waits for the idle collection, and then checks that a second warning still reaches the page. It also checks that the first warning's call is still recorded and that BBCaller is still an object, so collecting the garbage does not break the page or the bridge.